A serial-number store does not record the value it hands out, only each row's index. The value is recomputed from the run's start and increment, so a hand-edited setting could issue the same value twice and nothing would notice. Each number row should hold its value, unique within its run. Existing stores of any earlier schema should move to the current one when opened for writing, all at once or not at all, with a note only when this happened. Read-only stores should still open unchanged.

Today a store of schema 1 gets the production-record tables through `AddRunRows`. The upgrade routine in the run-rows code locks the meta row with a no-op UPDATE, rereads the schema and, if it is still '1', adds them. `CheckSchema` only says the schema is known, and `InsertNumber` takes no settings, so a number row has no value column. The new schema 2 is "every number row holds its value, unique in its run", and the production-record step becomes schema 3. A single hard-wired 1→2 routine no longer fits. I want an ordered chain of steps: schema 1 gains the column filled from its run's start and increment, then a unique (run, value) index; schema 2 gains the record tables. A new store is created as schema 2 and brought forward by the same code, so the two paths cannot drift apart.

`CheckSchema` reports the version it found, so the caller knows which steps remain. `SchemaCurrent` runs them in one transaction and tells `RunStore::open` whether it upgraded, so the note names no schema number and appears only then. Open skips it for a read-only link. Two stations may open at once, so the new routine probably still has to take the meta row before rereading the version, as the old one did. `InsertNumber` now takes the run's settings so each new row is written with its value. `LockCurrentRun` gives server transactions a row to queue on and returns `moved_to`.

One edge case: a schema-1 row whose index is outside 0..quantity gets no value from the fill and stays NULL. That needs a look.

Tests should cover: schema-1 and schema-2 stores reaching 3 with correct values; a fresh store at 3; a read-only old store opening untouched; a failed step leaving the schema as it was; a duplicate value being refused.